Opening a notepad or exporting the symbols file can run into odd things at the target name: a FIFO, a dangling symbolic link, a link to a file elsewhere, a full disk, or a program folder that is unwritable or unknown. None of these cases is pinned down today. A dangling link at a notepad's name also brings up "could not be opened", although nothing is there to open. What is wanted: the right message in every such case, no hang on a FIFO, no stray or empty files, an earlier export kept intact, and nothing ever written through a link into another folder.

In the notepad code, open() sorts what it finds at the path. Anything that is neither a plain file nor absent lands in Found::SomethingElse. There the message hangs on QFileInfo(path).isDir(): a folder gets "could not be created", and everything else gets "could not be opened". A dangling link falls into that second group. QFileInfo follows the link, so isDir() is false, and the user is told a file could not be opened when there is no file at all. The link only holds the name, so the true fault is that nothing can be made there. I will also take the case when QFileInfo::exists(path) is false and report "could not be created" for it, the same as for a folder. I will reword the comment to match. A FIFO or an unreadable file still exists, so it keeps the "opened" message and is still never waited on.

Fixing one branch is not enough without tests that fix the behaviour across all these faults. One test with a data table fits better than one slot per fault. Each row names the action (the Weight notepad or the export), the program and notepad folders as the platform reports them, the tree before, whether writes fail, the expected message, the path handed to the shell, and the tree after. Paths use the tokens {program}, {data}, {root} and {outside}, so rows read plainly and are expanded into temporary folders at run time. To read the tree back, I list all four folders with hidden and system entries included, so a temporary file left behind shows up as a difference. Link targets have the outside folder turned back into its token so they compare as written. Anything that is not a link, folder or regular file is read back as the FIFO mark.

For a full disk I don't want a real small filesystem. Setting RLIMIT_FSIZE to zero makes every write that would grow a file fail with EFBIG. SIGXFSZ has to be ignored first, or the process is killed instead of getting the error. The old limit must come back when the guard ends, so the guard lives only around the click or the export, and the checks afterwards run with normal writes again.

The cases I want fixed are these. A FIFO at either name gets a message, and the FIFO is left alone. A full disk leaves no empty notepad behind, and it keeps the earlier export byte for byte. A dangling link at the notepad name gets "could not be created", and its target is never made. At the export name, a link, whether it dangles or points to a real file, is replaced by the exported file, while the target outside stays untouched or is never created. When the program folder is unwritable, a new notepad goes to the data folder holding just "\r\n", and a notepad already beside the program is still used. When the program folder is unknown, the message names the bare file name and nothing appears at the root. The icon is Information for "File successfully saved" and Exclamation otherwise.

Replacing a link at the export name, instead of writing through it, means the export swaps the name in the folder. The old row "writable earlier file, read-only folder" expected the file to be rewritten in place when the folder forbids removing it. That no longer fits, so I drop the row, along with its readOnlyFolder column, its root skip and the Obstruction setup. The other export rows stay as they were. I still need to check that the export code really replaces the name, and that it cleans up its temporary file on failure, so that the tree comparison passes.

Action and Tree need Q_DECLARE_METATYPE to serve as data columns. The new headers give signal, rlimit and mkfifo.